Several controls on the main shell still do nothing when pressed: the minimise button, clearing the results, exiting the program, closing the on-screen keyboard, opening and leaving the scan screen, and acknowledging the inspection notice. Clicking the caption text on a command panel, rather than the panel around it, is also ignored, which looks like a broken button. Switching to measuring mode does not re-read the device number when the driver library is loaded. After leaving the scan screen, the tariff panels should show whatever the intake put into them, with the current tariff still selected.

The shell dispatches panel clicks through the table that `commands::ShellRows` returns. It pairs a command number with a handler. Today it covers only 0 and 14–20 (page switches) and 21–23 (verification, measuring, stop). Every other command number a panel can carry reaches no handler, so those buttons look dead. `CommandPanelClick` looks up `Sender` in the panel arrays with `std::find`. When the click lands on a `TLabel` sitting on the panel, the sender is the label, the lookup returns -1, and nothing happens.

For the label problem I map a `TLabel` sender to its `Parent()` before the lookup. I could instead register every caption label in the panel arrays, but that would double every list and break whenever a label is added. A label whose parent is not a command panel still finds nothing, so behaviour there does not change.

The missing commands go into the table next to the existing ones. Simple ones stay inline lambdas: 2 minimises the application, 13 calls `UsunWyniki`, 24 calls `ExitCommand`, and 29 calls `OpenScanScreen`. The rest get small named methods. Closing the keyboard hides Panel171 and shows Panel239. Acknowledging the inspection notice hides Panel279, re-enables Panel239 and puts focus back on Memo1. Leaving the scan screen needs care. The intake may have filled any tariff store, so I refresh all eight tariffs with `UpdatePnelTaryf`. I remember `CurrentTariff` before closing the scan screen and refresh that tariff once more at the end. The reason is that the loop probably leaves the last one drawn as the active one, and the operator's selection has to come back. `MeasuringModeCommand` calls `OdczytNrDev` only when `DllLoaded == 1`, so machines without the library behave as before.

Tests should check that each new command number reaches its handler, and that a click on a caption label acts exactly like a click on its panel. They should check that `CurrentTariff` is unchanged after leaving the scan screen and that every tariff panel reflects the stored data. They should also check that measuring mode reads the device number only when the library is loaded. I still need to confirm that the panels really carry these command numbers and that `ExitCommand` and `OpenScanScreen` exist with matching signatures.